The screenshot mode's dialog option can only open a handful of dialogs today: the anniversary date and day dialogs, the calendar picker, the color picker, the time-range dialog, the options sheet and the weather-server dialog. There is no way to open the recurrence dialog, any page of its detailed wizard, or the appointment and task reminder dialogs. That leaves these screens out of the documentation and out of visual checks. I want each of them to be openable by name (recurrence, recurrence-pattern, -daily, -weekly, -monthly, -yearly, -range, reminder-appointment, reminder-task), each filled with believable sample values so the screenshot looks realistic.

MakeScreenshotDialog maps a name to a freshly built dialog, with settings taken from the frame. For the color picker it also sets a sample value before returning. Names it does not know fall through. The simple dialogs only need the frame and settings. The recurrence dialog and the wizard pages are harder because they are built around objects they only hold by reference. CRecurrenceDlg takes a PoomItem, and each page takes a RecurrenceWizard. Whatever owns those objects has to outlive the dialog, and the caller only receives a unique_ptr<QDialog>.

I plan to use the base-from-member pattern for that. A small struct holding a unique_ptr<PoomItem> becomes a private base listed ahead of CRecurrenceDlg, so it is constructed first and destroyed last. Passing *item into the dialog constructor is then valid. For the pages, a class template derives privately from RecurrenceWizard and then from the page type, and passes *this as the wizard. I considered a heap-allocated owner kept elsewhere, or a static sample, but that would either leak or tie lifetimes to globals. Putting the owner in the returned object keeps ownership in one place. I still need to check that CRecurrenceDlg and the page classes do not touch the item or wizard in ways that assume a fully built outer object, and what the trailing literal 2 passed to CRecurrenceDlg actually selects.

The sample data should look plausible. The recurrence dialog needs a real item, so I create a new, unsaved appointment through the frame's session. If there is no session, or CreateItem returns nothing, the factory returns nullptr instead of dereferencing null. The wizard pages share one sample pattern: olRecursMonthNth starting on the frame's current date, limited by count to 12 occurrences, and run through InitialWizardValues. OleFromFields yields an optional, and I fall back to 0 when it is empty. That is only a fallback for a bad date, not a value I expect to see. The appointment reminder is switched on at 90 minutes. The task reminder is switched on at 19:45 on the current day.

To keep the main function readable, all the "recurrence-" names are sent to a helper that picks the page. The bare "recurrence" name is checked separately, and it does not match that prefix anyway. An unknown name such as recurrence-foo returns nullptr straight from the helper. That is fine because none of the later names start with that prefix.

Other files have to change as well. The kScreenshotDialogs list that the dialog option accepts needs the nine new names, or the parser will reject them. The recurrence wizard and reminder dialogs also need their string IDs defined in the string resources. The includes here grow to cover the recurrence pages, the reminder dialogs, PimSession, OleTime and PoomItem.

A test should check that every name in kScreenshotDialogs produces a non-null dialog from MakeScreenshotDialog. The exception is "recurrence" when there is no session, which should return nullptr without crashing. It should also check that an unrecognised "recurrence-" name returns nullptr. Destroying each recurrence dialog and page should not touch freed memory, which is exactly what the base ordering is meant to guarantee.